The header that declares the modal seam does not match the project's formatting style. A blank line splits the standard includes from the Qt ones, and the trailing comments in FileRequest and on the ScriptedModal methods sit at uneven columns. Bring the header in line with the project's formatting so a formatter run leaves it untouched, and keep behaviour exactly as it is.

This header declares the modal seam. That covers the Answer enum, the FileRequest struct with its filter, fileName, directory, mustExist and askOverwrite fields, the Modal interface, and ScriptedModal's answer, choose, handle and pick. The tests near it are being reformatted the same way: long lines are wrapped, case labels go on their own lines, and includes are regrouped. This file only needs whitespace fixes. The blank line between QStringList and deque goes, so those includes form one block. The trailing comments on the FileRequest fields get one common column, and so do the comments on choose, handle and pick.

I am not touching any names, default values, comment wording or declaration order. The comments describe behaviour that callers rely on: "" cancels the dialog, and "" closes the menu. Their text must stay exactly as it is. Nothing changes in compilation, so no new test is needed. The existing Modal tests, which script answers and check the recorded prompts, should still pass unchanged, and running the formatter on this file afterwards should produce no further edits.